The session code (control connection, discovery and life-cycle handling) names its internal helpers and callbacks with the same p2p_ prefix as the library's public calls. A reader cannot tell which functions are API and which are private plumbing. The shared internal ones also have external linkage, so their names can clash with exported or neighbouring symbols. The internal helpers should carry a distinct, consistent marker that sets them apart from the public p2p_ surface. Behaviour must stay exactly the same, and the public entry points must keep their names.

Today the control-connection file defines a set of helpers with p2p_ names: the event, read and timeout callbacks on the bufferevent and timers, the punch success and error callbacks, the punch preparation and the isReady poll. Most of these are file-static, but p2p_control_close is not. Across the sibling files it is the same picture. p2p_dns_request, p2p_on_query_host_success and p2p_get_nat_type_cb are declared in the shared internal header and have external linkage. The STUN discovery file has its own static p2p_stun_* and p2p_add_stun_server helpers. Nothing in the names separates these from real API calls such as p2p_session_stop, p2p_config_get_connctrl_timeout or p2p_peer_cache_put.

The problem is only legibility and namespace hygiene. A maintainer who greps for p2p_ gets public and private calls mixed together. The externally linked helpers also sit in the same name space as the exported API, where a later public function could collide with them. I want every private session helper to carry one visible marker. I am choosing a leading underscore on the existing name. It keeps each name recognisable, makes the rename mechanical, and leaves all logic untouched.

The file already has an anonymous namespace for its constants. Moving the statics into it would hide them from the linker, but it would not show at a call site that they are internal. It also cannot cover the helpers that the header shares across files, such as the DNS request, the close and the query-host-success handler. A single naming convention covers both the static and the shared helpers. Names that are not part of this p2p_ internal family stay as they are: connect_to_control_tcp, switchToSessionPhase, sendRequest, startPolling, beginPunch, takeAnswer, startTls, discoveryConnected. The public p2p_session_stop and stun_ctx_* calls also keep their names.

The shared names need more care than the statics. The header declarations for the DNS request, control close, query-host-success and NAT-type callback must change together with their definitions. So must every caller: stun_ctx_start, stun_ctx_destroy and the query-host-success handler itself in the life-cycle file, discoveryFinished in the discovery file, and beginPunch and discoveryConnected here, the latter of which calls both the DNS request and the query-host-success handler. The NAT-type callback is probably handed to the NAT-type prefetch service somewhere. That reference still needs a look so it is renamed rather than left dangling. Forward declarations of the statics must match their definitions, or the build gets an undefined static.

Some log lines use __func__, such as the NAT-type callback's log and the STUN query's log. Their output will now show the new names. Anyone who filters logs by function name should know this, but it is not a behaviour change. Callback wiring is unchanged: bufferevent_setcb, evtimer_new, event_new and the punch owner's onSuccess and onError still receive the same functions under their new names.

Testing is mostly about confirming nothing else moved. The project must build and link with no leftover references to the old internal names in any file, including the header. The public symbols must be unchanged. The existing session tests should pass as before: control connect and timeout, isReady polling, the punch success and error paths, and STUN discovery followed by the switch to the session phase. A symbol-table check that the old externally linked names no longer appear would confirm the rename is complete.